The codec sources are not wrapped to a single line width. Many function signatures and calls break far earlier than they need to, while a few lines, such as the early fallback return in the strip-based JPEG writer, run past the width the rest of the code now uses. This makes the files look inconsistent and turns later edits into noisy formatting churn. I want the JPEG writer, like the PNG writer, TIFF decoder and codec header, reflowed to one consistent width. The result must behave exactly as before, so it can be reviewed as formatting only.

The JPEG writer has two entry points, `write_jpeg_with` and `write_jpeg`, and a helper, `compress_whole`. Their signatures break after the height parameter, leaving `channels` and `quality` on the continuation line. With a wider column limit that break is too early. In the strip loop of `write_jpeg_with`, the opposite happens. The `find_markers` check and its `return compress_whole(...)` fallback sit on one line that is longer than the limit. The formatter's idea of where lines should end has moved, probably through a wider column setting, and the code was never reflowed to match.

I can see the same mismatch in the neighbouring files. The PNG writer's `apply_filter`, `filter_row` and `write_png`/`write_png_with`, the deflate error check in `compress_strip`, and the TIFF decoder's `read_scanlines`, the `TIFFClientOpenExt` call and the `failure` lambda all wrap too early or too late. The declarations in the codec header have to be reflowed too, so that they still match the definitions character for character. The trailing comments in `PngOptions` also need realigning once `threads` sets the comment column. So this is a sweep over the codec sources, not a fix to one file.

I could hand-edit only the lines that visibly bother me, but that leaves the next run of the formatter to produce a second round of churn. It is better to run the formatter over these files in one go and accept whatever it gives. In this file that means joining the signatures so that `channels` ends the first line and `quality` (plus `threads` for `write_jpeg_with`) wraps under the opening parenthesis. The `tjCompress2` argument list regroups so that `&out, &size` move onto the first line. The fallback `return compress_whole(...)` moves onto its own indented line under the `if`, without braces, because the formatter does not add them.

Nothing semantic may change. The argument order to `tjCompress2`, the `TJFLAG_FASTDCT` flag, the 65535 size check, the MCU size choice and the fallback to a single whole-image encode when marker parsing fails must all read the same after the reflow. The unbraced `if` with its return on the next line is still one statement, so control flow is untouched. I will not touch comments beyond alignment, because their wording is part of the documentation.

For verification, the project should compile unchanged and the existing JPEG and PNG tests should still pass with identical output bytes. Byte equality for the strip encoder at a fixed thread count would be the strongest pin. A formatting check run against these files should report no differences afterwards. If the project has a CI format step, it should cover these sources so that the drift does not return.